A text check gives a false contrast result in one case. A highlighted line is drawn, the back page is copied over it in the same frame, and the line is drawn highlighted again over its restored dim copy. The check should read that line against the ground its dim letters covered and report nothing. Another text drawn over those restored letters should still be checked against them.

In Text_Check_Pixel, when a letter already sits at this spot, `standing` is computed inside the lookup branch. When it is standing, `covered` becomes that letter's covered color. The fallback to earlier ground through `Earlier_Ground` (page_letters at the target, then at `Where(s.back_page, at)`) only runs in the `else` branch, when no letter is recorded at the spot at all. In the case at hand, the first bright draw left letters here. The back page then replaced them with the dim copy, so the stored letter's color no longer matches `covered` and `standing` is false. The earlier-ground lookup is skipped, and the text is read against its own dim letters.

I will hoist `standing` out of the branch and run the earlier-ground fallback whenever the spot is not standing and the text is not a bitmap. That covers both "nothing recorded" and "recorded but gone". `Earlier_Ground` takes `s.current_text`, which probably limits the reading to this text's own letters. A different text over the restored dim letters should therefore still be checked against them. A test should draw dim lines, copy them off to the back page, light one, restore it, and light it again, and expect no findings. It should then draw a different text over a restored line and expect the contrast finding.